Turning reals into text and reading them back depends on a process-wide decimal separator. Each test has to set that separator first and restore it afterwards, using a scoped helper. Any code that wants point-formatted text in one place and comma-formatted text in another has to switch global state around every call. That is fragile and unsafe to run in parallel. The conversions should instead take the decimal separator explicitly on each call, with no hidden shared setting. The tests should state the format they expect at the point of use, and they should still pass under both point and comma separators.

Right now RealToText and TextToReal pick up the decimal separator from somewhere global. The tests in this file cope with that through a WithSeparator guard from "separator_fixture.h". The parameterised WritesReal suite holds one as a member set to '.'. Most plain TESTs open with WithSeparator point('.'), and the comma test opens with WithSeparator comma(','). The round-trip test relies on the reader and the writer agreeing on the same hidden setting, and they agree only because both look at the same global.

The root problem is that the format is ambient state rather than an input. I'm making it an argument. RealToText and TextToReal will each take a NumberFormat, and callers will say which separator they mean. The header that defines it is probably the "numbers/number_format.h" that other callers now include in place of "numbers/decimal_separator.h". I considered keeping the global and only making the guard more robust. That would leave every production caller exposed to whatever another part of the program last set, and the tests would still carry setup that has nothing to do with what they assert.

For the tests I want two named formats that can be shared across files: kPoint and kComma, kept in a test support header. The other suites build a NumberFormat directly from a separator char where the case table supplies it, as in the wireway fit cases. For the common cases, named constants read better. This file then passes kPoint everywhere it used to install '.' and kComma in the comma test. I'll rename that test from WritesTheCurrentSeparator to WritesTheSeparatorOfTheFormat, because "current" no longer means anything. WritesReal loses its member and becomes an empty subclass of TestWithParam.

A few cases need care. BoundariesOfTheDecimalExponent reads "1E" followed by n for every n from -4931 to 4931, so those reads also need kPoint, even though they contain no separator. Otherwise the signature won't compile, and the choice has to be explicit anyway. The signalling-NaN test checks that converting raises no floating-point exceptions. Passing kPoint must not change that, so the NaN check should still come before any arithmetic. WholePart's negative-zero check formats with kPoint and should still give "0". In the round-trip test, reader and writer should both receive kPoint, so nothing depends on them agreeing by accident.

Outside this file there is more to change. The reader tests drop their guards in the same way. The cable-size code takes a format parameter through ReadCableSize, KnownDiameters::AreaOf and CableList::Add. The wireway-fit code threads a format through InsideSizeOf, and its helper Typed now takes the format. The old "wiring_rules/real_text_with_separator.h" include goes away from that test, so I still need to look at whether that header has other users. The same goes for decimal_separator.h and separator_fixture.h, which can probably be deleted once nothing includes them. Any production caller that relied on the global will also need a format passed in from wherever the user's choice now lives.

The tests should pin down a few things. Output under kComma uses ',' in plain, exponent and leading-zero forms: "314,15", "1,5E-5" and "0,02". Output under kPoint is unchanged across the examples, the extremes and the boundary powers. Reading and then writing with the same format reproduces the text. Because no test sets any global any more, the suites no longer depend on the order they run in, and the absence of guards is itself what the tests now show.